The test file for allocation failures and bounded loader memory writes the same "serialize a ClientSetup to XML, or give a marker when that fails" logic twice. One copy lives in TargetAndOutputs and the other in the LoaderInput fixture's Held helper. A few other spots are more verbose than they need to be. They are the copy-constructor entry point, which spreads a one-line lambda over several lines, and ExpectBounded, which keeps a temporary it does not need. Fold the duplicated serialization into one place and tighten these spots. Test behaviour, expectations and failure messages must stay exactly the same.

Today TargetAndOutputs builds its observation string by serializing s.target with an XMLEncoder using kFlags. If serialize does not return 0, it overwrites the text with "<unwritable>". It then appends each output after a "|". LoaderInput::Held does the same serialization of target_ and returns the XML on success or "<unwritable>" otherwise. The two copies use the same encoder flags and the same marker. If one of them ever drifts, the allocation tests and the loader tests would compare against different renderings of the same object.

I plan to add a free function, Written, that takes a const ClientSetup&, serializes it, and returns the XML or "<unwritable>". I will place it just above TargetAndOutputs so both it and the fixture below can see it. TargetAndOutputs starts its string from Written(s.target), and Held just returns Written(target_). I could instead make Held a static member that TargetAndOutputs calls. But TargetAndOutputs comes earlier in the file and has nothing to do with the loader fixture, so a plain function defined first is simpler. Serialize takes a pointer, so passing &m from a const reference has to compile. Held already passed &target_ and TargetAndOutputs passed &s.target, so the encoder probably accepts a const pointer, but I need to check that before relying on it.

The other two edits only change form. The copy-constructor lambda keeps the same try/catch on std::bad_alloc, returning -1 on a throw and 0 otherwise, with the same expected -1. It just moves onto one line. In ExpectBounded I drop the `grew` local and call peak.growth() directly in both the comparison and the message. That is fine only if growth() is a pure read of recorded values, which I should confirm on PeakMemory. The kSanitized guard stays as it is.

No new test is needed. The existing entry-point table and the LoaderInput cases already exercise both callers, including the unwritable path under allocation failure. The check is that every case still passes unchanged and produces identical observation strings.